A direction ("H", "H2") from a set-up to its own point is rejected with message 160 today, but only while the file is being read, by a separate check that stops everything at that moment. Observation names can change afterwards through elimination, so that check can miss cases. It also bypasses the usual report that names the first uncomputable observation, whatever the reason. This rejection should join the other "cannot be computed" cases and point to the right line. Separately, the message for a zero a-priori standard deviation should also cover values that are only too small.

Right now `require_computable_rows` scans the rows for cofactors that give no weight and records the earliest one through `failure.note`, with the text from `sigma_reason`. The direction-to-itself case lives elsewhere. `check_direction_target` runs from `read_station_observation` and calls `fatal(160, ...)` as soon as the target equals the point of the set-up in `STDPKTE`. That happens before elimination, which can still change the names. It also ends the run before any earlier failing row could be reported. As a fix, I want the check to run where the final names are known and to report through the same failure mechanism, so that the earliest row wins.

I'll add a helper that first maps each group in `KLASS` to whether its type is station-based and has the direction kind of `type_H`. It then walks `MWERT` in step with `engine_state().record_rows`. A position past the end of that vector, or a row of -1, is skipped, and so is any row not below the best one found so far. For the rest it looks up `names[0]` in `STDPKTE` and compares that set-up's point with `names[1]`. The helper returns `INT_MAX` when nothing is found. Because names change only through elimination, and elimination rebuilds the weights, I only need this walk when `weights_built` is true, which avoids a table scan on every call. The read-time function, its declaration and its call all go, and that file no longer needs the network tables include.

`sigma_reason` for a cofactor of exactly 0 should now say "oder zu klein", because a sigma that is tiny but not zero probably ends in the same place. The hostile-case tests should pin down two things. A height difference whose group model has no constant part, over a sight length of 0, must give message 160. The existing case of a direction from a set-up to its own point must still give 160, now on the observation's line.